Walks over a grid slow down badly once an array is indexed by a set of many runs, such as the interior nodes of collocation elements. An index in a set of one run is found cheaply, but an index in a set of several runs falls back to the general look-up on every access, even though the walk touches nodes in order. Stepping a set iterator costs a full call per element, and each loop copies the set it iterates. These walks should run as fast as the one-run case, with the same elements, order and errors.

Today `VQ_BASE_I::Find` has an inline fast path only through `PositionInOneRun`. For a set of many runs that path fails, so every look-up goes to `FindOne`. `VQ_SetIter::Next` is out of line. On each call it re-reads the run bounds from the set and branches on string or integer type, even in the middle of a run. The engine's `Loop` template copies whatever set it gets into the iterator.

The cause is that the state that would make the next step cheap is not kept. A grid walk nearly always asks for the next node in the run it just used, or the first node of the following run. I mean to remember the last run and, in `PositionNearRun`, check only that run and the one after it. When both miss, `FindInRuns` finds the right run with a binary search over `m_Runs`, resets the cached run, and falls back to `FindOne` only when that fails, so errors for indices outside the set stay as they are. I prefer this to a full index-to-slot table, which would cost memory per array and need rebuilding whenever the set changes. Whether anything else must reset `m_LastRun` when the set changes still needs a look, but `PositionNearRun` bounds-checks the run, and `Find` still checks `slot < Elements()`.

For the iterator I keep `m_RunEnd`, so `Next` only increments inline within a run and calls `NextRun` at run boundaries. `m_RunEnd` starts at LLONG_MIN, so the first `Next` always calls `NextRun`. A string set becomes one run of positions from 0 to size−1, and an empty string set finishes at once. A move constructor lets a loop take over a temporary set without copying it. To use it, the engine's `Loop` takes a `VQ_IntSetValue` by value and moves it. `Position` also caches the section data, so the element loops stop looking the section up again.

A test should build a set of many runs, such as ten elements of three interior nodes each. It should look each index up in order, backwards and in scattered order, and check that `Find` returns the same element and sets `m_CurrentOffset` to that element's slot. Under strict look-ups, indices in the gaps or outside the set must still throw.